Reading a text file today opens whatever the path names. If the path is a named pipe, the read can block for good. If it is a device such as /dev/zero, the read can run on without end. The error then shows only the raw open failure, if there is one at all. The line readers also split a file of any length into lines, however absurd the count.

What I want instead:
- Anything that is not a regular file is refused at once, with a reason that names what it is.
- A file with more lines than any real file of its kind is refused with a clear message, without ever being split.
- Trailing blank lines do not count towards that limit.

Right now `readBytes` and `readFirstLine` open the file with a plain `QFile::open` in read-only mode and pass back `file.errorString()` when that fails. That check passes for a FIFO or a character device, so the reading that follows can block or never end. `readLines` and `readLinesUtf8OrCp1252` go through `readText` or `readTextUtf8OrCp1252` and then call `splitLines` on the whole decoded text. Nothing limits how many lines come out. Other readers elsewhere in the project (the xlsx reader, the coordinate reader, the ORG copy) are moving to the same regular-file check. So the right place here is the two spots where this file opens something, and the reason text the helper gives replaces `errorString()`.

For the line limit I want to count on the raw bytes, before decoding and splitting. Counting after `splitLines` would already have built the large list I am trying to avoid. So the two line readers start from `readBytesWithoutBom` and count lines. Only then do they decode: with `fromCp1252` in `readLines`, probably as `readText` does, and with `fromUtf8OrCp1252` in the other one.

Trailing padding should not make an otherwise normal file fail. So I trim from the end over bytes that are at most a space, but not NUL. NUL stays out of that set so that binary junk is not quietly cut away. Then I move forward again to the end of the last line that is not blank, stopping at the first CR or LF, so that line keeps its own trailing blanks. A line ends at each LF, or at a CR that is not followed by LF. That way CRLF counts once and a lone CR still counts. Empty content is zero lines. If the count is over `MaxReadableLines`, I clear the bytes and return false. The message names the file and the limit: "has more than %2 lines, which no file of its kind has: it is not read."

One behaviour shift needs a look. The lines these readers return no longer include trailing blank lines. Callers that relied on them being there probably do not exist, but I should check.

Tests should pin down the following:
- A named pipe and a device symlink are refused through these readers, and the error names the kind of file.
- A file at exactly `MaxReadableLines` lines, followed by many blank lines, is still read.
- One more real line is refused with the message above, and the output is empty.
- CRLF, lone CR and LF line ends each count as one line.
- Trailing spaces on the last real line survive.